Undo and redo of program-calendar changes (making, filling, renaming and deleting special programs and their calendar dates) now go through the document's command history instead of a separate editor at the schedule level. The schedule-level test for the program calendar still drives the old editor, so it checks a path the app no longer uses and ties the pure schedule tests to it. The undoable-step behaviour needs checking where it now lives, through the document. The schedule tests should keep only the program-calendar logic that needs no undo history.

This test file covers the pure program-calendar logic: the kExam and kHalf constants and tests such as NamesAndEntriesAreCheckedBeforeAChange, which call checkProgramName on a plain calendar. It also holds AProgramIsMadeFilledAndDeletedAsStepsThatUndo. That test builds a WeeklySchedule, wraps it in a WeekEditor, and calls editor.change with a title, a list of per-day before/after entries, two ListPlace values and, in all but the Insert call, a new ProgramCalendar. The bellAt and on(day) helpers at the top of the file serve only that test.

Undo now belongs to the document. The view tests show this: ScheduleList is built from the document, and a program-calendar change is a ChangeProgramCalendar command passed to perform. Because of that, the WeekEditor-based test no longer checks anything real. Keeping it would also keep this file including a header for an undo mechanism that is going away.

I could rewrite the test in place against the document. I'd rather move it out. This file includes only schedule headers, and pulling document and command headers into it would blur what it tests. So the undo scenario goes to its own document-level test file. This file loses the WeekEditor include, bellAt, on() and the whole test. DayPlan.h, WeeklySchedule.h, gtest, the anonymous namespace and the constants used by the remaining tests stay as they are.

The moved test has to keep every assertion, even where the call shapes change. It must show that making a program and giving it a bell is one step. The refusal for kNoBellsDay must hold both through the command path and through WriteEntry. Since the document hands out the week as a const reference, the WriteEntry check probably needs to run on a copy made with copyFrom rather than on the live week. Deleting a program should take its calendar entry and its bells in one step. In the old call the caller passed the deleted day's current entries as the "before" side. The command should probably capture those itself, so the moved test should pass only the day and an empty new list, and still expect undo to bring the single bell back.

Undo must also restore the shown day, both to the deleted program and back to 1 after the creation is undone. After undoing every step the document must not report itself modified, and redo must bring the bell back. nextProgramDay must stay above the deleted program's number, so a number is never reused. The last part of the old test checks that copyFrom and sameDays carry the programs and calendar. It has no undo history in it, but it belongs with the same scenario and moves along with the rest.

Other callers of WeekEditor still need a look before that type can go. The list-view and undo fixtures are already switching to the document and to list.rowCount(). Once they do, this file should compile without the editor header, and its remaining tests should pass unchanged, since they never touched it.